The launch benchmark cannot see where the time goes between asking a window to load its page and the page's first bridge command. The GTK shell's test events file should record monotonic-clock timestamps at the key launch points, comparable with Python's time.monotonic, so startup cost can be broken down per window.

Today the shell's test hook writes plain lines through event(), such as "page-committed <label> <uri>" and "bridge <label> <name>". None of these lines carries a time, so the benchmark can only time the process from outside. I want a sibling to event() that writes "time <ms> <point>". It reads CLOCK_MONOTONIC because that matches Python's time.monotonic on Linux, so the harness can put these stamps on its own timeline. It returns at once when the events file is not open, which keeps the clock call out of normal runs. The points are load-requested and window-presented around create_window, then page-started, page-committed and page-loaded in on_load_changed.

The first bridge command needs a per-window flag, which I add to Window. on_message sets it with std::exchange. The page-committed handler resets it, so every new page records its own first message. A test should check that the lines parse and that the timestamps do not go backwards in the order above.